Exporting video is slower than it should be, because the colour-conversion/scaling setup used when rendering decoded frames to BGR pixels gets rebuilt again and again. For some source pixel formats this happens on every render call, which is twice per frame, and it costs roughly a twelfth of a 640x480 export. The renderer should keep its scaling setup across frames and rebuild it only when the source size, source format, output size or output format actually changes.

Right now VideoDecoder::render hands the scaler it owns to sws_getCachedContext each call, with the frame's dimensions and format and the target size and BGR24/BGR0 format, then takes back whatever it returns. The idea is that libswscale reuses the context when nothing has changed. For some formats its internal comparison doesn't match, though, so it frees and rebuilds the whole context, filters included, on every call. That is wasted work in the hot path of an export.

I don't want to rely on that comparison. Instead I'll keep, next to s.scaler in State, a small record of what the scaler was built for: source width, height and format, and destination width, height and format. The record gets a defaulted equality operator. render builds the key from the current frame and request. It calls sws_getContext only if there is no scaler yet or the key differs, then stores the new key. Otherwise it reuses s.scaler.get(). I compare the integer frame.format directly rather than the converted AVPixelFormat, which keeps the key plain ints. A value-initialised key together with the null-scaler check covers the first call. If sws_getContext fails, the scaler is null and render returns false as it does now. The key is still stored in that case, but the null check forces a retry next time.

A test should render several frames of the same size and format and confirm the context is built only once. It should then change the output size or frame format and confirm a rebuild, with correct output in both the BGR24 and BGR0 modes.